When a loan file cannot be opened, the warning quotes the offending value from the file. A value crafted to look like HTML or to carry control characters could change how the message renders, or get cut off. The reason must always appear as plain text, with control characters escaped and the value shown in full, so users see exactly what the file holds.

Today the main-window test of opening a bad file checks only one malformed number and reads the message box's text directly. It never checks whether the box treats that text as rich text, or whether the label is wide enough to show it in full. The helper that records message boxes is being tightened. It now prefixes "IN HTML O TAGLIATO " whenever the box's format is not PlainText or the label's size hint or wrapped height doesn't fit. So here a plain "Warning: " start is enough to prove the text is both plain and whole.

I want to loop over the shared hostile-text cases. For each one I write a loan file whose cadence is that text, using MutuoConCadenza, and answer the warning with Ok. Then I assert that opening fails and that the last message starts with "Warning: " and ends with the escaped visible form of the text, followed by "» non è una cadenza valida.". The truncate-and-rewrite has to succeed each time. After the loop the earlier title, fields and recent-file checks still have to hold, which shows that no failed open disturbed the document.